With keep-aspect on, the drawing window corrects for the screen shape against 4:3 instead of using equal X and Y scales. On a drawing area whose shape is far from 4:3, circles come out as ellipses, and even on a nearly 4:3 screen the two scales differ slightly. Screen pixels are square, so keep-aspect should give equal horizontal and vertical scales on any shape of drawing area, while the whole world window still fits.

Right now DrawingWindow::SetScale computes sx_ and sy_ from the visible area and the visible world. With keepAspect_ set, it then multiplies sy_ by a screenAspect, which is screenWidth·0.75/screenHeight, and clamps whichever scale is larger against that product. That would only be right if pixels stretched to fill a 4:3 monitor. Our pixels are square, so the factor is the bug. At 1023×767 it is about 1.0003, which hides the error. At 1600×600 it is 2, and circles come out twice as wide as they are tall. The fix is to drop the factor completely and let the smaller of sx_ and sy_ win, so both become equal and the world window still fits inside the viewport. I don't want to keep the factor behind a setting. No case needs non-square pixels, and a leftover knob would just invite the same distortion again.

The keep-aspect test has to stop using the derived aspect constant and should take the screen size per case. With 1023×767 the expectations become plain equal values: 2.56 for both scales in the wide-world case, and 7.67 for both in the tall-world case. The non-keep-aspect case stays at 2.56 and 76.7. I'll add a 1600×600 screen with a 100×100 world to pin the new behaviour down; both scales should be 6. The degenerate-window test and anything else that reads ScaleX or ScaleY probably deserve a look for baked-in aspect values.